When the command-line packer is stopped by SIGTERM, it exits with the same 130 status it uses for Ctrl+C. That makes the two impossible to tell apart. A killed run should report its exit status the way a shell does for a signal-ended program: 130 for SIGINT, 143 for SIGTERM. This should happen only after the interrupted build has removed its temporary file.

Right now main installs OnInterrupt for SIGTERM, and the lines before that probably install it for SIGINT too. The handler sets the `interrupted` flag but never records which signal arrived. main then returns whatever wavelore_pack::Run returns. Run only has kExitCancelled (130) to report a stop, so a SIGTERM looks like Ctrl+C.

My fix is to store the signal number in a second atomic inside the handler. After Run returns, main maps the status: if the run was interrupted and the status isn't success, it returns kExitTerminated (143) for SIGTERM and kExitCancelled otherwise. I do this in main rather than threading the signal into Run, so Run stays free of signal state and testable with streams. I don't re-raise the signal, because cleanup has to finish first. A build that finishes anyway keeps its success status. kExitTerminated needs adding next to the other statuses, and the help text should list 143. A test should fork, send SIGTERM during a build, and check for 143 and that no file is left behind.